A fit throws InternalError as soon as x holds a NaN, so data with missing feature values cannot be fitted at all. Missing values should be accepted and treated as values ordered below every number. The comment stating the fit's preconditions should then say this.

This header's comment on the fit's preconditions still says that NaN in x is an InternalError. That was true while sorted_column and bin_features threw on NaN, since a NaN has no place in an ascending order. The sorting and binning code now take NaN as a missing value. order_key gives every NaN key 0, below -inf, so NaNs sort first and tie with one another. Binning gives missing values bin 0 alone, so the smallest number is the first threshold. The contract here has to match that: x.rows() == y.size() > 0 stays the only InternalError, and NaN becomes missing and ordered lowest.

The rest of the comment stays as it is: sorted or binned inputs may be handed in, and the result is the same either way. I am changing only the precondition text. Tests elsewhere probably cover NaN sorting and binning. A fit-level test should check that an exact fit and a binned fit on the same NaN-containing x agree, and that neither throws.